The AAC encoding stage is called simply "the encoder", and its header describes it as handling one input file. It actually works on a work unit, a stretch of a file that it narrows to before encoding, and the whole file is just the default case. The generic name and the outdated description mislead anyone reading the unit task or the tests. They will matter more as other encoding pieces appear. I want the stage's class and header named for what it does, with every caller, test and tool updated to match, and no change in behaviour.

Today the stage is `CEncoder`, declared in engine/Encoder.h. Its constructor takes a context, the run state, an optional required format, the input file, a writer callback and a `sWorkUnit` that defaults to `sWorkUnit{}`. When the unit is not whole, the constructor calls `NarrowToUnit`. `UnitStart`, `Duration`, `Position` and `FileSamples` all reason in terms of `m_unit`. `CUnitTask::ConvertUnit` builds one for each unit without `m_pCopyOf`, passing `m_unit`, and a `CFrameCopier` for a unit that has one. So the class is already unit-scoped. Only its name and the opening line of the header comment, "one input file", say otherwise.

I could leave the class alone and just fix the comment. But the name `CEncoder` invites confusion with the AAC encoder it opens inside `OpenAacEncoder`. It also sits beside `CUnitTask` without showing that the two share a scope. I am renaming it to `CUnitEncoder` in engine/UnitEncoder.h and rewording the header to "one work unit: opens the unit's PCM reader". I considered keeping a `CEncoder` alias or a forwarding header for a transition period. Every user I know of is inside the project, though: the unit task, the stage tests, the encode-failure test and the small standalone timing program. So a clean rename is simpler, and a stale alias would only keep the old name alive.

The rename has to reach every spot that spells the type, not just the declarations. That includes the constructor and destructor definitions, the deleted copy constructor and assignment, every out-of-line member, and the member pointer `&CEncoder::Decode` passed to `std::thread` in `Run`. It also includes each `#include "engine/Encoder.h"`. In the unit task, the `std::make_unique` call keeps its arguments, and I want the continuation line to stay readable after the longer name. The default `sWorkUnit{}` stays as it is, so tests and the timing tool that pass no unit still encode the whole file. I should still grep the build files for Encoder.cpp and Encoder.h, since the source and header move.

In this test file only the include and the type at each construction site change. The fixture name `EncoderStageTest` and its expectations stay as they are. Because behaviour must not move, the existing checks are the right guard. Mono input still uses a `BlockSize()` of 1024. An abort mid-file still hands on the encoded and flushed frames. An unreadable file still leaves no reader and the run error "Can't read file /fake/broken name.mp3" with a zero-channel format. An unsupported format still ends with "Can't encode file /fake/odd.wav". If all of these hold with only the name changed, the rename is sound.